The static helper in the Layout struct that returns the system temp path is called `fs_temp`. That name is cryptic: it reads like a filesystem abstraction, not a lookup of Windows' temp directory. It should get a clearer name that matches how the other folder paths in the struct read. Behaviour must not change.

Layout builds its paths from helpers. `special_folder(CSIDL_APPDATA)` resolves AppData, and the static `fs_temp()` calls `GetTempPathA` into a `MAX_PATH` buffer and returns it. `temp_dir` is that result with `name("Temp_Subdir")` appended. The "fs_" prefix hints at a filesystem layer that does not exist here. Next to `special_folder` it reads out of place, so I want to rename it to something parallel, like `temp_folder`. This is a pure rename. The body stays the same, including the missing return-value check and the reliance on `GetTempPathA` returning a path with a trailing backslash. That trailing backslash is why no separator is added before the subdirectory name.

Because the helper is static and public inside the struct, other code may call `Layout::fs_temp()`. I still need to search the project for every caller and update them together, or the build will break. I'm not adding an alias for the old name; keeping both would defeat the point of the cleanup. No new test is needed beyond the build passing and `temp_dir` still resolving to the same path as before.